The flood guard's tests for bounded memory take far too long in the sanitizer build. Each logged line there allocates a new kind, and every allocation unwinds a full stack. Two tests are the problem: the one feeding hundreds of thousands of critical texts and the one where every line is its own kind. Both should run quickly there. They must still check the same things: the kind table stays bounded, and kinds are forgotten both when their window ends and when the table is full of busy kinds.

Today criticalTextsStayBounded logs 200000 critical lines cycling through 5000 texts. manyKindsStayBounded logs 100000 warnings, each with a unique text, with time advancing as i / 50. Every one of those lines creates a kind, and under the sanitizer each allocation is expensive. The counts were chosen for a plain build and are much larger than the properties need. The bounds checked are kindCount at most 65, admitted at most 64 * 10 + 10, and mostKinds at most sc_maxKinds + 1. None of them grows with the loop length.

For the critical texts, 20000 lines over 1000 texts is still far more texts than the table holds, and each text still recurs many times. The bounds stay meaningful, and I'll note why the count is what it is. For the many-kinds test, I don't want the time axis tied to a magic divisor. With i / 50, how many windows the run crosses depends on the line count and on sc_defaultWindow. Instead I'll spread the lines over exactly two default windows, using i * span / lines with span = 2 * sc_defaultWindow. The run then covers two windows whatever the count, so kinds expire both because their window ends and because the table is full. The arithmetic is done in qint64 through span, so the product does not overflow.

To keep the lines-per-window ratio from quietly shrinking later, I'll add a static_assert that each window's share, lines / 2, is over five times sc_maxKinds. With 6000 lines, that means roughly six table-fills per window. The expectations stay the same: every line is admitted, so admitted equals lines, and mostKinds is still bounded by sc_maxKinds + 1.